The sign-ratio benchmark reporter ignores every result when the benchmark is run with aggregates only, such as repetitions with aggregate-only reporting. Its summary then comes out empty. It should still produce ratios in that mode, using each benchmark's median time.

SignRatio's ReportRuns keeps only runs whose run_type is RT_Iteration, skipping errored runs and those with zero iterations. For each remaining run it records the best per-iteration CPU time under the run's function name, as the minimum of cpu_accumulated_time over iterations. When the library reports only aggregates, no iteration runs arrive at all. Every aggregate run (mean, median, stddev and any others) is dropped, so nothing gets recorded. I will also count an aggregate run whose aggregate_name is "median". The median is robust and is a time measured in the same units. Mean is less robust, and stddev is not a time to compare at all.

When both individual runs and aggregates are reported, the medians also pass the filter. Taking the minimum with the individual runs is still sensible, since a median is never below the minimum of its repetitions. I still need to check that the median's iterations field gives a meaningful per-iteration value when I divide by it. A test should run with aggregates only and check that the ratios are non-empty.